A standard can now be marked as a verification tile, and carry a certificate, through a new `standard verification` command. Exporting such a standard to CXF and importing it back drops both the mark and the certificate, so the tile comes back as an ordinary standard. The round trip should keep both.

The CXF writer emits each standard's settings as named tags in its TagCollection: tolerance when there is one, then origin, then revision. The reader stores every tag in the object's tags map, and it interprets quvane.tolerance, and probably a few others further down. Standard now has verification and certificate fields, but neither part of this code knows about them. I'll add two tags next to origin: quvane.verification with the value "yes", and quvane.certificate. I write them only when the standard is a tile. That way older files and ordinary standards don't change, and a missing tag reads as no tile, presumably the field's default.

On reading, I'll put branches ahead of the tolerance branch in the same if/else chain. Verification counts as true only when the value equals exactly "yes". Certificate is taken as given, even when empty. Tests should cover three things: a tile with a certificate surviving export and import, a tile with an empty certificate, and a non-tile producing neither tag.